Some test sources don't match the project's formatter output. Lines run past the column limit, and the hand-wrapped byte tables and call arguments aren't laid out the way the formatter would lay them out. The files should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only change. The kEvent byte table holds 36 values with a leading 36, which reads as the message length. It is currently wrapped by hand into two rows that the formatter would arrange differently. The ChildProcess construction in Probe::Start starts a designated-initializer list on a long line that probably goes past the column limit. The fix is to let the formatter re-wrap both. The table keeps the same values in the same order, and the struct keeps its args, cwd and env fields. I am not hand-tuning row widths, because the next formatter run would only undo them.

Other test files get the same treatment. Long EXPECT_EQ calls over Words and Bytes are split after the first argument, and the RequestDataOnSimObject call is re-wrapped. No test needs to change. The existing tests should still pass unchanged, which confirms the byte contents and arguments are intact.